The Kalman filter entry points take a run of bare booleans (concentrate the scale, store outputs, use low rank), which makes call sites hard to read and easy to get wrong. The steady-state detection and the likelihood bookkeeping are copied between the single-series filter, the batched filter and the score pass, so the three can drift apart. Nothing checks that a series has the length its state space was built for. I want named filter options, one shared definition of these pieces, a clear error on a length mismatch, and identical numerical results.

Today `filter_pass` takes `concentrate_scale`, `store`, `origins` and `low_rank` as positional arguments. Its public wrappers pass literals such as `false, nullptr, true`, which say nothing at the call site. Inside the pass, the steady-state test is a local lambda. It keeps `g_prev` and `steady_hits`, compares the relative gain change against `kSteadyTolerance`, and asks a covariance-settled callback. After `kSteadyHitsRequired` consecutive hits it freezes `F_ss` and `lnF_ss`, but only when `design·g_new` is finite and positive. The test only runs once `ti >= burn + 5`. The batched filter repeats the same logic inline and says so in a comment ("kalman_filter's test"). The score pass keeps its own `PassSums` for Σv²/F and Σ ln F. Three copies of one convergence rule is how a later tolerance tweak ends up fixed in one place and not the others.

I am pulling the steady-state bookkeeping into a detector object and the S/L accumulation into a sums type that `loglike_from_sums` consumes. The detector has to be an object, not a free helper, because the hit count, previous gain, frozen variance and its log, and the "low rank already tried" flag all persist across steps. The per-caller parts stay in each caller: clearing `in_low_rank`, setting `steady_from`, copying `g_new` into `g`, and forming `K_ss = T·g_new`. So the detector's test returns whether it just switched, and the caller does its own follow-up. The low-rank start condition moves behind the detector too: counted observation, not yet steady, not the last step, tried once. That condition must keep the old rule of never trying low rank when `k < 4`. The maximum rank, `max(1, k/2)` today, goes behind a small helper so the score pass can share it. That shared bound is something I still need to confirm there.

For the options I use a plain struct holding `concentrate_scale` and `store`, both defaulting to false. The covariance form becomes a private enum instead of a third bool, since it is internal. `filter_loglike` must run with `store` off, because the low-rank form drops P. It used to hardcode `false`; now a caller could pass options with `store` set. So I copy the options and clear `store` before both the low-rank attempt and the dense rerun. The rerun is still needed when the low-rank pass returns nullopt after meeting a non-positive or non-finite prediction variance.

The new validation, `check_pass`, rejects a series whose length differs from `ss.n` and keeps the existing `burn >= n` error. The single and batched filters share it, so the error text is the same for both. It runs before any state is touched. `loglike_series` also gets a variance check on the parameters before any state space is built, so a bad variance fails early rather than deep in the filter.

Other code has to follow. The constants `kLog2Pi`, `kNoInfoVariance`, `kSteadyTolerance` and `kSteadyHitsRequired` leave the filter header. They probably move into the likelihood and steady-state headers, and every user of them needs a look. The score pass swaps `PassSums` for the shared sums type and should move to the detector as well. Callers of `kalman_filter` and `kalman_filter_visiting` must pass options instead of booleans. Marking `FilterOutput` and `FilterSummary` as `[[nodiscard]]` will surface any ignored results.

Tests should pin that loglike, scale and `steady_from` are unchanged, including for seasonal models, where the covariance-settled guard matters. They should check that the low-rank and dense passes agree, and that the batched filter still matches the single-series filter column by column. They should confirm `filter_loglike` behaves the same when handed options with `store` set, and that a series-length mismatch against `ss.n` now yields an invalid-input error instead of running.